Builders such as stairs currently clean up after their edit on their own. They finish the edit, then set the picked grid nodes, then update the views. Because of this, a command cannot treat the build as one finished edit: one undo step, with the nodes picked and the views updated last. The finishing step itself should be able to leave the builder's chosen nodes picked and update the views once, after everything else. This should hold even when no sector is rebuilt.

Right now CreateStairs calls FinishEdit on the last box, overwrites m_selection.m_pickedNodes with the nodes it saved, and calls ProcessSectors and UpdateAllViews(0) itself. The command wraps all of that in RunUndoable. The trouble is ordering: FinishEdit lets go of the picked nodes, so every builder has to put them back by hand, and the views update before the command has closed its edit. I plan to give CEditResult two fields, m_pickedAfter and m_updateViews, and have FinishEdit apply them. It picks the nodes after it clears the old ones and calls UpdateAllViews once, as its last step. Builders then just return the result through a BuildStairs-style function, and a FinishBuild/RunBuild wrapper does the finishing. I prefer this to keeping the manual reassignment after each finish, which is easy to get wrong per builder.

The edge case is a result with no sector, as when stairs end without a box and build a default CEditResult. The nodes must still be picked, and the views still updated exactly once. In this test file I check both sector 1 and -1: pre-seeded nodes are replaced by m_pickedAfter, the marker count stays 4, and UpdateAllViews happens once and as the final host call. Without the fields, nothing stays picked and the views are not updated.